On the older red-packet centre, tapping "邀请好友一起理财" after the totals (/rest/hongbaoTo) have failed to load should not open the share sheet with missing data. The user should instead see "获取数据失败,请检查您的网络", the page should load the totals again, and once that load succeeds the next tap should open the share sheet.

The share on the older red-packet centre depends on the totals from /rest/hongbaoTo. The page reloads them whenever it is shown again, for example after coming back from the "现金奖励" screen. If that reload fails, the share button probably still opens the share sheet with stale or empty data, or it does nothing useful. The invitation page already handles the same situation: it shows "获取数据失败,请检查您的网络" and asks again. I want the red-packet centre to behave the same way, so users see one consistent rule, and I will reuse that alert wording.

The test drives exactly this path. It stubs a 503 for the totals, taps into "现金奖励" and comes back so the failed load happens, then switches the stub to good totals. The first tap on share must leave the sheet closed, show the alert, and raise the request count for /rest/hongbaoTo by exactly one, so the page asks again once and does not loop. After answering "确定", a second tap must open the sheet. The page's share handler needs a failed-load state that it checks and clears.